Changing or deleting an event is refused whenever libical cannot write the whole file back exactly as it is. That covers a file libical had to repair, a file wrapped in an unknown component, and a file holding several calendars. These are ordinary files people have, and the refusal leaves their events stuck. A change should touch only the event it concerns and leave every other byte of the file as it was. For that, the splitting of a calendar file needs to say where each event's bytes lie and whether libical reads those bytes as they are written.

Today the splitter is built for one component name, "VEVENT". Its child callback gets only the calendar index and the event's text, already normalised to "\n" line ends, with folds kept. The reader uses that text to list events. Writing is a different path: the file is parsed whole by libical and serialised again. The reader's unfaithful() guards that path and refuses when the root is not one VCALENDAR or when an X-LIC-ERROR shows that libical repaired something. The store tests carry those refusals as expected results for repaired.ics, wrapped.ics and joined.ics.

The refusal comes from writing the whole file, not from anything wrong with the event. I could try to make the whole-file rewrite more faithful, but libical's repairs and its handling of wrappers are not mine to undo. The better fix is to splice: replace or drop only the event's own bytes and copy the rest of the file untouched. The splitter already walks the bytes line by line across chunks and knows where each BEGIN line starts and each END line finishes, so it is the natural place to report those offsets. The callback therefore takes a child record carrying the name, the calendar, the text, the begin and end offsets, and a flag saying whether the text is the bytes as written. The splitter also takes a list of names, so the test now filters on the child's name and skips children whose text is empty.

The flag matters because the splitter sometimes ends a component differently from what its bytes say. That happens with an END:VEVNT, an END:VTODO closing an event, or an alarm whose END is missing and which libical closes at the event's END. In those cases the handed-over text is libical's reading, not a copy of the bytes. Splicing a rewrite over such a range would be splicing over something other than what was read, so the store has to know. In every other case the flag should be true, including padded BEGIN and END lines, BEGIN and END appearing as plain words, and an END of nothing open.

There are edge cases for the offsets themselves. CRLF and lone CR line ends must map back so that the range, with its line ends normalised, equals the text. The same holds when the file is cut right after an event's END and has no final newline, in which case the text gains a "\n" the bytes lack. Over-long lines are the exception: the text there differs from the bytes, so that comparison is skipped, but the offsets still have to be right. The offsets must also not depend on chunking. Feeding the file 1, 2 or 7 bytes at a time has to give the same places and flags, so both go into the operator== that the chunked runs are compared with.

For the test, each case gains a list of the events expected to be repaired, which is empty by default. The places and flags from the whole-file run are checked against the file bytes: the flag must be false exactly for the listed events. Where the flag is true and the case has no long lines, the normalised bytes must equal the text. I also reflow the case table, since the longer rows with the extra fields no longer fit the old layout.

Elsewhere, the reader loses unfaithful() and its whole-file guard. Its calendarWith and veventOf probably move onto IcalReader for the store's use. The store tests change from refusals to "ok" for the repaired, wrapped and joined files. The other splitter test records places too, and its depthOf is changed to count BEGIN and END lines the way the splitter reads them.